`glimpses-cli search` lists matches in one fixed order and prints bare paths. I can't order them by size, modification time or folder, can't leave folders out of a run, and can't get machine-readable output with sizes and times. The new size:, dm: and regex: query modifiers also need a clear failure path in the CLI: a malformed value should stop `search` or `export` with exit status 2 and a single error line, not run a wrong query. I want `--sort size|modified|folder`, `--reverse`, `--exclude` (a folder path or a pattern) and `--json`. The JSON lines must work for names that are not valid UTF-8 and must give times in local time with the offset.

Today the CLI test covers search and export over a root: plain matches on stdout, a count at the start of stderr, and exit 2 for usage errors such as a bad --backend or --all value. Alongside this, the index and query layer is gaining size, date, regex, case, path and whole-word modifiers. Search results are gaining size and modification time, there is a JSON line writer that replaces bad bytes with U+FFFD and adds base64 "path_bytes", and excluded folders get their own saved index. The CLI is where users reach all of this, so its test has to prove the pieces are wired through end to end.

What I need to pin down is the user contract, not the internals. I'll build a small tree under docs with a subfolder and give each file an exact size with truncate and an exact mtime with utimensat. Then the orders are unambiguous. By size, "p" gives blank.eps (2000), the poster (3000), then sub/alpha.pdf (4000), and --reverse flips that. By modified time, "a" runs from alpha to blank.eps, with the non-UTF-8 name in the middle. The default order and --sort folder must also differ for the same three files. The default puts sub/alpha.pdf first, probably by name, while folder order puts the files in docs ahead of the subfolder. I'll include a poster name with CJK characters so real UTF-8 passes through unchanged.

Time output depends on the local zone, so the test sets TZ to a fixed offset before running the child process. That way the expected "2024-05-17T12:00:00+08:00" is stable on any machine. I'll unset TZ afterwards so the rest of the suite is not affected. A test that ran in the build machine's own zone would be flaky, and checking only the date part would miss errors in the offset.

Exclusion needs two forms: an absolute folder path, and a glob like "*/sub" written with the equals syntax. The glob case also combines size:>1000 with dm:2024. The 1000-byte badge.ai must drop out, but it also dates from 2023, so this does not confirm the bound is strict. The 2023 files must drop out too, but both are at most 1000 bytes, so this does not confirm the date modifier reaches the CLI.

For errors, I'm folding everything into one table: args, expected status, exact stdout, and the expected start of stderr. The table includes "size:big", "regex:(", and "dm:yesteryear" through export. When the status is 2, stderr must contain exactly one newline. That guards against half a search running and printing a count before the error. The regex case puts --sort after the query, so option order must not matter. "--sort date" joins the usage-error list, because an unknown sort key is a usage error and not an empty search.

The non-UTF-8 file "bad \xff.ai" needs its own JSON check. The name must come out with the replacement character, and the line must contain a "path_bytes" field. I'm not checking the base64 value itself; the unit tests of the writer should own that. The test needs algorithm for counting newlines, ctime for time_t, and tuple for the file table. truncate and utimensat also need their headers, which still need a look in the current include list.